Searching items by description is slower than it should be. A few typed letters match most records, and every record's description is case-folded byte by byte before it is compared. The search should take less time per record, especially when the query is short and matches nearly everything, and its results must stay exactly the same.

For each of up to 64 description bytes, ItemQuery::matches looks up a FoldTable entry and copies all 7 of its bytes into the buffer. It then advances by the entry's real size. Most bytes in descriptions are letters and digits that fold to exactly one byte, so that fixed 7-byte memcpy is wasted work in the hot loop. I'll precompute a second 256-entry table holding the single folded byte wherever the fold is exactly one non-zero byte, and 0 everywhere else. The loop stores that one byte directly and falls back to the full entry only for multi-byte or empty folds. The non-zero test matters: a byte that folds to NUL must still go the general path, so 0 can safely mean "no shortcut."

On the caller side, search collects matches into ids, already reserved from recordCount, and a ListOrder that grows one by one. When most records match, that means repeated reallocation. I'll give ListOrder a reserve for entries and text bytes and size it from recordCount, guessing about 24 bytes of text per entry. Tests should confirm that results are unchanged for mixed-case, multi-byte-folding and long descriptions.